On a small screen the main window, which is laid out in dialog units from its template, can be larger than the free screen area, so its edges fall off the screen. On such screens the window should shrink to fit. It should keep its proportions and not become unreadably small.

Today the dialog template code converts units to pixels from the widget's font and then fixes the dialog's size with fixDialogSize. Nothing checks that size against the screen, so a large default font or a small screen gives a window that does not fit. Every dialog unit follows the font, so the simplest fix that keeps the layout's proportions is to pick a smaller font before the controls are created. Scaling geometry afterwards would not do that. I'll add a helper to the template header. It takes the font, the available size, a smallest point size, and a callback that lays the dialog out and returns its size. That keeps the search testable without a real screen.

If the font fits as it is, the helper returns it after a single layout. Otherwise it steps down in half points to the minimum. A pixel-sized font steps by whole pixels, using 4/3 pixels per point to convert the minimum. If nothing fits, it returns the smallest size, and never a size larger than the original. The main window needs a probe that measures its template plus a menu bar, and it should leave some room for the frame. The tests should pin down the exact fit, one pixel short, the height being the tight side, nothing fitting, how many layouts each case runs, that the family is kept, and the pixel path.